When the async DSSS receiver replays held samples into a fresh demodulator, the symbols it hands out across that seam are not whole. The demodulator's first outputs come from the lead of zero samples it is given before the replay. Those outputs are not symbols, yet they reach the caller alongside real ones. The lead is also worked out without regard to the rate the live converter actually runs at. Callers should get only real symbols, starting exactly at the replay's first symbol, with none spurious and none missing.

In the replay path of `track_run`, the code feeds `lead_demodulator` a number of zero samples from `timing_lead(S, r->sps, r->n, pps).lead`. This delays the fresh demodulator's input so that its strobes land on the symbols. `demodulate` then passes every output of `mpsk_receiver_steps` straight to `waiting(r).give`. What the demodulator gives for the lead is called "not a symbol" in the comment, yet nothing stops what the demodulator produces before the replay's first symbol from reaching the output. Also, `timing_lead` is called without the live converter's rate. The converter's stage count and delay depend on the low bits of that rate, so a nominal value can place the lead wrong.

I plan to use more of `timing_lead`'s result than just `.lead`. I will call it with `RateConverter_get_rate(r->rc)` and keep the whole `timing_start`. Its `first` field, when negative, says how many outputs come before the first real symbol. A fresh `drop` counter in `track_run` holds that count. `demodulate` takes `min(drop, s)` off the front of each batch and lowers the counter, so the skip can span several chunks. `INT64_MIN` probably marks "unknown" and must not be negated, so in that case and when `first` is not negative, `drop` stays zero. I prefer this to trimming the output afterward, because the queue and `written` should never see those values in the first place.

The signature of `timing_lead` has to accept the extra arguments, with 0 passed for the one before the rate. That needs a look alongside its other callers and the docs section it cites. A test should check that symbols across the seam are whole: the first symbol given after a replay is the replay's first, and no lead artefacts come before it, at rates whose low bits change the converter.